The envelope tests, and several neighbouring suites, have grown past what we want to maintain. Some of them pin how the emulation is built inside rather than what it produces: the exact contents of the level curve and its inverse table, a precomputed attack step for one sample rate, and the numeric codes of unused envelope phases. These break whenever the internals are reorganised, even when the sound is unchanged. I want the envelope suite cut back to tests of audible behaviour, such as attack timing and sustain levels, so the envelope code can be reworked without rewriting its tests.

The envelope fixture holds a table set and three SidVoice objects, and its tests drive voices through helpers such as gateOn, run, setPhase and samplesUntil. Three tests reach below the behaviour. InverseFindsTheFirstCurvePositionAtOrBelowALevel walks all 256 levels and checks that each inverse entry lands on the first curve position at or below that level. It then rebuilds the tables at rate 100 and expects attackStep[0] to be exactly 16711680u. RegisterChangesInEachPhaseTakeTheNewRate sets phase codes directly, including kEnvNewRates, and steps envPhase by hand. SilentPhasesAndResets feeds the codes 14, 18, 30, 14 | kEnvNewRates, 48 and 0xFE into the phase dispatch, then checks what resetVoices leaves behind.

The trouble is that all three depend on how the state machine is encoded: how the inverse table is laid out, a fixed-point step value, and which code numbers are gaps in the phase table. Any change to the table layout or the phase numbering breaks them, even though nothing a listener hears has changed. The tests that remain, FastestAttackTakesAboutOneHundredSamples and SustainLevelsAndChangesWhileHolding, work through gateOn and run and check envLevel and envState over samples. That is the contract I want to keep.

I could rewrite the register-change test so it only writes registers and never sets phase codes. But the mid-phase rate switch needs setPhase with kEnvNewRates to happen at a precise point, and the envelope code can't be steered there without knowing its encoding. I would rather drop the three tests entirely than keep a weaker copy. The neighbouring suites are being trimmed the same way. In the sample-channel suite the loop-repeat and tone-sequence tests go, along with their setTones helper. The MIDI writer helper loses released and envelope. The note-mapping suite loses the vibrato and envelope-ending tests, and the constants kG4s and kA4s that only they used. The program-run suite stops hashing a tune by hand with Md5Context; instead, builtTuneKey builds the tune, loads it into SidTune and calls fingerprintKey, the same as sharedTuneKey already does.

The follow-on work is cleaning up what the dropped tests leave behind. After they go, fixture helpers such as setPhase and samplesUntil, and includes such as <vector> here or Md5.h elsewhere, may have no callers left. Each one still needs a look, so that no unused static functions or constants remain to trigger warnings. The fixture's tables member and its use of buildTables have to stay only as far as the remaining tests need them.

No new test is needed. I need the remaining suites to compile cleanly and pass. In the program-run tests, builtTuneKey must now produce keys through fingerprintKey that still match what the song-length database lookups expect.